The fault-sweep test file builds its own fixtures: a byte-pattern generator, a start-up board with out-of-date node files, and a Tavi installation with users, conferences, messages and file entries. Other reliability tests need these same boards, and copying the builders again would let them drift apart. The fixtures should live in shared test support that any test can use. The boards must keep the same contents, so the sweeps exercise the same data as before. The file should also stop pulling in headers it only needed for building fixtures.

The fault-sweep test file currently defines its fixture builders locally. Pattern fills a buffer with the bytes 1 + (i * 7 + seed) % 250. BuildStartupBoard writes pelkcfg.2 with MainDir "MAIN\", NodeDir "NODES\", three nodes and node number 2. It then lays down pelkfil.cfg, pelkfil.dat, a 10-byte index, a pelknode of 5 * 49 bytes, pelkevt, a pelkstat.2 whose first byte is set to 1, and sysnote. TaviUser, TaviMsg and BuildTaviBoard fill a TaviInstallation with two conferences, three users, messages that have a gap, and two file entries. They also leave an old pelkcfg.1 and pelkfil.cfg in the way. NodeStartUp, Pt2p and probably other sweeps call these helpers.

These boards are useful beyond fault sweeping. Any test that checks start-up or Tavi conversion under failure wants the same awkward starting state. As long as the builders sit in this file's anonymous namespace, nothing else can reach them. I want to move them into one support header, which I'll call reliability_boards, inside the testing namespace. Then this file only needs using-declarations for Pattern, BuildStartupBoard and BuildTaviBoard, and the call sites stay as they are. TaviUser and TaviMsg are only used by BuildTaviBoard, so they move with it and need no using-declaration here.

I could instead keep the builders here and expose them through a header shared with this file. That keeps fixture code inside a test translation unit, which is odd. A dedicated support library next to fault_sweep, startup_board and tavi_installation fits the existing layout better. The new header probably wraps or includes startup_board.h and tavi_installation.h itself. It also needs config_file.h for ConfigRecord and SaveConfig, and daily_stats.h for DailyStatsRecord::kSize. That is why this file can drop those includes and its direct includes of startup_board.h and tavi_installation.h. It still includes host_file_system.h, because I haven't confirmed whether the remaining code here uses HostFileSystem directly.

One subtlety is the local alias fs = std::filesystem. BuildStartupBoard declares a HostFileSystem named fs and still calls fs::create_directory. Qualified lookup through the namespace alias resolves that even with a variable of the same name in scope. In the new file I need the same alias, or I should write std::filesystem explicitly to avoid confusion. BuildTaviBoard uses t.dir / "pelkcfg.1", so TaviInstallation must stay visible from the new header.

The contents have to stay byte-for-byte identical. That means the same seeds (3, 4, 5, 6, 7), the same sizes, stats[0] = 1, the FileDatabase list {0, 2, 1, 1, 2}, AreaList(3), the path strings, and the note text "Note\r\n". The sweeps' point counts and the absorbed counts depend on these exact files. A drifted seed or size could quietly change which write fails at which offset. NodeStartUp asserts more than 30 sweep points, and Pupdate expects zero absorbed. Both should still pass unchanged, and that serves as the regression check.

Beyond the existing sweeps, I should make sure the build target for these tests links the new support source. A name collision is also possible if another test file already defines its own Pattern in the testing namespace, so I'll search for that before I settle the name. A small test in the support library itself could pin down that Pattern(n, seed) never yields a zero byte and repeats deterministically. That guards the property the boards rely on when they are reused elsewhere.